The test helpers can parse history rows and split CSV bodies, but nothing turns a single day-watch quote line (format "sl1d1t1c1ohgv") into typed fields. Tests need to check each field of such a record, and should reject any line that is not one complete, well-formed record including its trailing newline.

Today the test helper file has ParseHistoryRow, which pulls a date out of a history line, and a helper that drops a CSV answer's title line. A day-watch quote line has a different shape. It holds a quoted symbol, the last price, a quoted m/d/yyyy date, a quoted time like 4:00pm, a signed change, open, high and low, and an integer volume. Right now a test can only compare such lines as raw strings. I'll add a DayWatch struct in the header and a parser next to ParseHistoryRow.

I'll use a single std::regex with regex_match instead of the hand-rolled field scanning the history parser uses. That way the whole line must fit the layout: prices with exactly two decimals, an optional sign on change only, a lowercase am/pm, and the final '\n' required. Any stray or missing field then fails the match outright. Declaring the regex static keeps it from being rebuilt on every call. Tests should check a good line, a line with no newline, a negative change, and a malformed price.